The main window cannot be brought back to the front on request. A minimized window stays minimized. Asking for it should restore, show and focus it. Also, closing the window only closes the price database's log. The price file itself now stays open and must be fully let go on exit.

Today the window has no routine that brings it forward. The caller is probably something like a second launch handing over to the running one, and that still needs a look. I am adding a small method for it. If the window is minimized, it clears only the minimized bit and sets maximized, keeping any other state flags. Then it calls show(), raise() and activateWindow(). All three are needed: show alone does not lift a window that is behind others, and raise alone does not give it focus. A test should check that a minimized window ends up maximized and active, and that a window that is not minimized keeps its state.

closeEvent currently calls ClosePriceDatabaseLog(). PriceDatabase now keeps its store open through ensureOpen and records a stamp and date for the file, so closing the log alone would leave the file held. I am switching closeEvent to ReleasePriceDatabase(). It runs after the subwindows close and before the base closeEvent. I still have to check that this function exists elsewhere and closes the open store.